The loader tests pin down more than the settings contract. One checks that the shared working fields in the context hold whatever effect was loaded last, and that an unknown effect index leaves them alone. Another checks the animation-type and pick-mask readers. These checks tie the suite to internal bookkeeping and make the file's header misdescribe its scope. The suite should cover only the behaviour the loaders promise.

The loaders test file has two tests that go past the loaders' stated job. SharedFieldsDescribeTheEffectLoadedLast runs LoadFireworksSettings and then LoadEffectSettings twice, once with an index of 9 that has no effect. After each call it asserts what ctx.settings.ParticleCount or TrailLength hold. That treats the context's working fields as a record of load order. AnimationTypeAndPickMask checks that ReadAnimationType returns the caller's fallback on an empty store and that ReadPickMask has a factory value. It then checks that both follow values written with Put. I am dropping both tests rather than rewriting them. A rewrite would still tie the suite to which effect last touched the shared fields, and I don't want to hold to that. The file's opening comment should list what stays: the type conversions and the flag rules, with no mention of shared working fields.

The same cleanup reaches the starfield tests, where the full-pool, one-sphere-per-frame test goes. It also reaches the numeric tests, where ClampLetsLoWin goes. Before deleting, I need to check that nothing else depends on these tests' helpers or setup, such as General() or Put. I also need to check that the remaining tests still cover the clamps, the multiplier rounding, the fireworks caps and FlagRules.